When a database file is opened, the check that compares each delivered table's fields with what the file actually holds skips the interface-texts table, lingua, entirely. That includes its key column, the field the texts are looked up by. A file whose lingua table lacks that key, or has it under the wrong type, goes through unnoticed, and the failure only turns up later when the texts are looked up. The key column of lingua should be checked like any other delivered field. Its language columns and the whole bits table should stay left to their readers.

Today checkDeliveredFields looks up the delivered table for the file and table name. It returns early when there is none, or when fieldsAreLeftToTheirReaders says the table is bits or lingua. Otherwise it walks delivered->fields. For each field it looks the name up in the present schema, throws missingField when absent, and compares types. The exemption is all-or-nothing per table. That is why lingua's key is never checked, even though the interface texts are found by it.

The fix is to make the exemption per field. DeclaredTable now carries an optional key, the index of the field the table is keyed on, which is nullopt when the store numbers its rows. With that I can write a predicate over the delivered table and a field index. It covers every field of bits, and every field of lingua except the one at delivered.key. The loop then becomes index-based so the predicate can see which field it is on, and skips exempt fields with continue. I could hard-code lingua's key column name instead. Taking it from the declared schema keeps the rule true if the script changes. If lingua were ever declared without a key, key is nullopt, no index equals it, and every field stays exempt as before. That is the right fallback.

While I am here, the local deliveredTablesOf/deliveredTable lookup, which parses the delivered schema scripts once per process, moves out to core/delivered_tables.h. It is probably needed elsewhere now that key information lives on DeclaredTable. That removes the includes of delivered_schema_scripts.h and declared_schema.h, and of <map> and <vector>, from this file. I need to confirm the new header still gives deliveredTable the same signature and the same case-folded name comparison that compareFolded did here. The comparisons in the predicate itself are exact, on delivered.name, which comes from the script and so has a known spelling.

Tests should pin down a few cases. A lingua table missing its key column throws missingField naming that column. A lingua key column of the wrong type is reported as a mismatch. A lingua table missing a language column, or with one of another type, still opens. A bits table with any field missing or mistyped still opens.